The test for opening songs through the portal's file dialog only runs under the X11 GNOME session. Under Wayland it is skipped, because the file is typed into the dialog with xdotool, which reaches only X11 windows. The dialog itself also probably appears on the X server the test started beside the shell rather than in the Wayland shell. I want the test to run under Wayland as well. The dialog should show up in the Wayland shell and take typed input, including a Ctrl+L chord, so the portal path is covered on both displays.

The session helper starts a nested GNOME Shell and, in the Wayland case, types by evaluating JavaScript in the shell. That JavaScript creates a Clutter virtual keyboard once, keeping it in globalThis.vireoKeyboard, and calls notify_keyval for each key. The current type(text, key) takes a single key name. Each character and then the key gets its own press and release, with a 20 ms wait after each event. Under X11 it types through xdotool instead. Nothing can hold two keys down at once, so a chord like Ctrl+L is not possible on Wayland. That is why the portal test still calls xdotool directly and skips itself on Wayland.

There is a second problem. When the portal's dialog gets activated over D-Bus, it inherits the bus's activation environment. In this setup that environment probably points at the X server the test started, not at the nested Wayland shell. So even with working key input, the dialog would not appear where the test is looking. A real session manager fixes this by calling UpdateActivationEnvironment once the shell is up, and I do the same. Right after the shell is up and the overview is told to hide, but only for Display::Wayland, I run dbus-send to org.freedesktop.DBus. It sets WAYLAND_DISPLAY to wayland-vireo, GDK_BACKEND to wayland, and XDG_RUNTIME_DIR to the runtime directory. This covers services the bus activates from then on. A portal backend that is already running would keep its old environment, which is probably fine if the first activation happens after this point. That still needs a look if anything starts the portal earlier.

For input, I change type to take a QStringList of keys that are pressed together. The per-event eval moves into a private notifyKey(keyval, state) helper, so the 20 ms pause stays with each event. A small press lambda presses every keyval in order and then releases them in reverse order, which is how a hand lets go of a chord. Each text character goes through press as a chord of one, then all the keys go through press together as Clutter.KEY_ names. On X11 I join the keys with '+' for xdotool key. I also skip the type call when the text is empty, so a chord-only call does not send an empty string.

I considered keeping type for text and adding a separate chord method. A list-based type serves both uses with one path, and the test can call type(QString(), {Control_L, l}) and type(path, {}). One edge case on Wayland is an empty keys list: press then gets an empty list and does nothing, which is fine. On X11, though, an empty keys list would still run xdotool key with an empty argument. Either the test's type(path, {}) needs the Return handling looked at, or that call should be guarded the same way the text is. This needs checking before the test relies on it.

The test itself has to stop depending on X. It should find the dialog by title and a portal-like wm_class through global.get_window_actors(), and check focus through global.display.focus_window. It should start Vireo with the session's client environment so that Vireo also lands in the shell. Any existing callers of type that pass a single key string must change to a list, for example {"Return"}.

The test should pin down three things under both displays. The "Open Songs" dialog appears as a window in the shell with no Vireo window alongside it. The dialog takes focus. Ctrl+L followed by typing the path opens the named file, and the song plays.